Reports can go only to the printer or to a file, so there is no way to see how the pages will look before paper is used. Users want a Preview choice next to Printer and File. It should show the same pages the printer would get, and allow printing from there. Printing from the preview should report "Printing completed." just as direct printing does. Closing the preview without printing should produce nothing and say nothing. A conversion error on the way to the preview should stop quietly, as it does for the other destinations.

Today `OutputReport` handles two answers. For the printer, it builds the lines, prints them with `PrintReportLines`, shows `kPrintingCompleted` and returns `kPrinted`. For the file, it builds the lines and replaces the destination file. I plan to add a third branch for the preview answer. It builds the lines once and hands the choice a painter that calls `PrintReportLines` on whatever device it gets. That way the screen and the paper are drawn by the same code, with the same pagination. If I rendered a separate preview layout, it could drift from what actually prints. If the choice reports that the preview closed without printing, the branch returns `kNothing` and shows no message. Otherwise it shows the usual completion message once.

The test double needs to support this. `ScriptedChoice` should record what the painter draws on a screen device into `previewed`. Only when `printFromPreview` is set does it paint again onto its `Printer`. `RecordingDevice::Drawn` needs equality so that whole page runs can be compared.

In the printer-and-file test, I first print a 100-line report the ordinary way and keep what was drawn. Then I ask for the preview and print from it. The kept output has to end on page 3. Both the preview and the paper must equal it exactly. The messenger must by then have shown three "Printing completed." messages.

In the give-up table, I add two rows. One is a preview closed without printing. The other is a conversion error on the way to the preview. I tie `printFromPreview` to `confirmPrinter` so that one column drives both ways of declining. The existing rows keep their meaning, since none of them answers with the preview.